On high-DPI screens the text drawn inside the KernelCAD 3D view, such as axis names and captions, looks tiny and blurry next to the rest of the window's text. It should render sharply and at the same visual size as the surrounding UI text on scaled displays.

KernelCAD builds its view on a QVTK widget and explicitly calls setEnableHiDPI(false). That makes VTK render at logical-pixel resolution, which Qt then upscales on scaled screens, so the picture is soft. Text inside the scene is sized for that unscaled resolution and ends up smaller than the window's own text. The comment above that call describes the interactor style, not the HiDPI setting, which suggests it was placed there by mistake. The fix is to enable HiDPI so VTK draws in device pixels and scales its text by the screen's factor. I'm also moving the navigation comment down to the SetInteractorStyle(nullptr) line it actually explains.

With device pixels on, anything that maps mouse coordinates to pixels needs checking. That includes the event filter's picking and any code in SceneRenderer or view_ that assumes logical size. Those probably need to multiply by devicePixelRatio. A test should check that picking still lands correctly at a scale factor of 2, and that the text scales.